TranscriptListModel is registered in QML as an ordinary creatable type, but in the real program only PlayingLrc creates these models. QML should not be able to instantiate one, and the view tests should register it the same way the app does. The tests still need working transcript models built from LRC text so the views can be exercised.

Right now the test harness registers TranscriptListModel with qmlRegisterType, so test QML probably builds the model itself and then hands it to TranscriptFixture.fill to load LRC text. That only works because the type is creatable, which is not how the program exposes it. Since PlayingLrc owns model creation, I'm switching the registration to qmlRegisterUncreatableType with the reason "made by PlayingLrc". Once I do, any QML that declares a TranscriptListModel breaks. So the fixture has to hand models out itself. I'm adding an invokable on TranscriptFixture that creates a model parented to the fixture, fills it through the existing fill, and returns it. The lrc argument defaults to an empty string so tests can ask for a blank model.

Parenting to the fixture keeps ownership on the C++ side, so QML garbage collection should probably leave the models alone. The existing fill stays, so tests can still refill a model they got this way. The QML test files that declare the model directly still need a look. They must switch to the fixture call. A test should check that a fixture-made model shows the parsed lines and that an empty-text model shows none.